The close button's face doesn't come out in the exact colour set on it. The widget style shades or tints it, so what users see drifts from the form's design. The face should be flat, pixel for pixel, in its own colour, inside a plain two-pixel edge, as the original form looks.

The form test already checks that cmdClose sits at its converted position, but nothing checks how it paints. A command button with a BackColor probably still goes through the platform style's push-button drawing. That style adds a gradient, bevel or hover tint, so sampled face pixels land near the requested colour but not on it. I want the button to fill its face with exactly that colour and draw only a simple two-pixel border. I prefer painting it myself over tweaking palettes or a style sheet, because those still leave the final shading to the style. The painting code in the button widget needs a look, along with any place that builds its palette.

For the test, I grab cmdClose to an image and check four points just inside the edge: (2,2), (14,2), (2,14) and (14,14). Converted through vbColorOf, each should equal 0x00FF8080. Corners are a good choice because they stay clear of the centred X caption and any focus rectangle. The grab happens before the window is shown, so it tests plain rendering without hover or active state. If grab ever scales by device pixel ratio, those coordinates could shift, so it is worth watching on high-DPI setups.